Several forms carry their own copy of the same font setup. There is the Arial 11-pixel caption face that stands in for MS Sans Serif, and there is a Courier New typewriter face at 13 or 16 pixels for tables, edit fields and memos. The copies already differ in their comments and in small details, and any future tuning of these faces would have to be repeated in every form. The caption face and the monospaced face should be defined once, so that all forms stay consistent and keep exactly the look they have today.

In the bisection form, an anonymous namespace holds two helpers. formSchrift builds an Arial font with a SansSerif style hint at pixel size 11, and schreibmaschine(pixel) builds Courier New with a TypeWriter hint, fixed pitch and a given pixel size. The constructor uses the first for the window, and the second goes to EStart1 at 16 pixels and Memo1 at 13. The input form and the list form hold near-identical copies. The input form builds the Courier font inline for ComboBox1, and the list form has a memoSchrift variant that also sets bold. This is plain duplication, and it is how the copies' comments have drifted apart.

I want a shared platform header, Fonts.h, next to Controls.h and Cp1252.h. It would offer formFont() and courierNewFont(int pixel), each configured exactly as the local helpers are, so that no layout shifts. I considered also putting a bold variant in the shared header for the list form's memo. It is the only caller that needs bold, though, so that form can take courierNewFont(13) and call setBold(true) itself. I also considered fixing the Courier size inside the helper, but the bisection form needs both 16 and 13, so the pixel size stays a parameter. The rationale comments about matching MS Sans Serif widths and Liberation metrics should probably move to the shared definitions so they are not lost.

Each of the three forms then includes the header, drops its local helpers and calls the shared ones. The remaining anonymous namespaces still hold other things: the sizes in this form, eintrag in the input form, dateiPfad in the list form. So the namespaces stay. Any other form that defines a similar local helper still needs a look. A test should check that the shared fonts carry family, style hint, fixed pitch and pixel size exactly as before, and that the list memo's font is still bold.